When the host fails to start, or the preferences cannot be saved at the end, the driver writes that complaint straight to standard error. Its other messages go to the stream it shares with the plug-in. All of the driver's messages should go to that one stream, with the same "strivelo-host: " prefix, in the order they happen.

Right now Run writes two messages itself to std::cerr, each with a hand-typed "strivelo-host: " prefix. One is for a refused Start, the other for the "preferences were not saved" error from Finish. Everything else, such as Refuse and the RunCheck progress lines, goes through a free Say(host) helper, while the skipped-elements note in Open writes the prefix to messages_ itself. That helper writes the prefix to host.Messages(), the stream the plug-in also uses. So these two messages can land somewhere else, or out of order, and the prefix is spelled in four places. I'll move Say into DriverHost as a member that returns messages_ with the prefix already written. It replaces Messages() in the header, and Open can use it too. Then Run just calls host.Say(), and the free helper and its callers switch to the member.

The Start-failure case needs care. I still need to check that messages_ is set up before Start runs, so a failed start can still write to it. A test should force a refused start and a failed save. It should check that both messages appear on the messages stream, carry the prefix exactly once, and come in order with the plug-in's own output.